The skinned slider is invisible to screen readers and gives keyboard users no sign that it has focus. It already takes focus and responds to keys, but nothing is drawn to show it is focused, a reader is never told when its position changes, and assistive technology has no way to set its value. The slider should be announced with its current value, report every real change, and accept a value set by a reader as though the user had moved it. It should show a focus ring when reached or used by keyboard, but not after a mouse click, matching the other skinned controls.

Today the slider sets Qt::StrongFocus and mouse tracking in its constructor, and keyPressEvent already moves it with PageUp and PageDown through MoveByUser. But paintEvent only draws the dotted hover rectangle when pointerOver_ and enabled_ are both set. A keyboard user who tabs onto it sees nothing. SetPos and MoveByUser change position_ and repaint, and MoveByUser emits reported and sliderMoved, but neither tells the accessibility layer anything. A screen reader therefore sees a plain widget with no value, and it can't change one.

I want the slider to go through the same shared accessibility helper the image buttons and the colour button are getting, so I'll call InstallSkinAccessibility in the constructor. Value notification lives in one private NotifyValue. It returns early unless QAccessible::isActive(), then sends a QAccessibleValueChangeEvent carrying position_. Both SetPos and MoveByUser record the position before clamping and call it only if the clamped result differs. That way a clamped no-op or a repeated SetPos doesn't produce chatter. MoveByUser still emits its signals regardless, as it does now. For the write direction I'll add a public SetPosByUser. It does nothing when enabled_ is false and otherwise goes through MoveByUser, so a value set by a reader is clamped and reported exactly like a key or drag. The accessible interface in the shared helper probably calls it. Exposing SetPos for that instead would skip the report, and the owner would never learn of the change.

For the focus ring I'll reuse PaintFocusRing and FocusRingShownFor from the helper, so every skinned control looks and behaves alike. Always drawing a ring on focus would be wrong here. With StrongFocus a mouse click takes focus, and a ring would then appear after every click. Instead a focusRing_ flag is set in focusInEvent from the focus reason and set true on any key press. The ring is drawn when the widget has focus, the flag is on and it is enabled, and it replaces the hover rectangle rather than stacking on it. focusInEvent and focusOutEvent also keep the existing focus_ member in step and call update so the ring appears and disappears. The header needs the two overrides, SetPosByUser, NotifyValue and the new flag.

One edge is the key press: it sets focusRing_ before the switch, but only keys that reach MoveByUser go on to repaint. So a key that does nothing may not show the ring until the next repaint. That probably still needs a look. Another is a disabled slider: it should neither draw the ring nor accept a value from a reader.

Tests should check that a value-change event fires once when the position really changes and not for a same-value SetPos or a clamped no-op. SetPosByUser should emit sliderMoved with the clamped value while enabled and do nothing while disabled. The ring should show after Tab focus or a key press but not after click focus, assuming FocusRingShownFor treats those reasons that way.